The per-packet check of a client's hardware address against a loaded list costs more than it needs to. The address is written out as a hex key one digit at a time, and the lookup then reads those same bytes back. It should be cheaper, with identical decisions.

Today `AddressKey` writes each byte as two digits from `kHexDigits` and then sets the terminator. `IsListedIn` then calls `AddressSetFind`, which loads the head and tail numbers back out of the string it was just given. The prefix search also runs through an out-of-line call. I want the packet path to build the key's numbers directly, write the key from them, and search with those numbers. Only speeding up the hex writing would still leave the read-back. `PendingKey` already holds exactly these numbers, so I rename `ToPending` to a public `KeyNumbers` and give `AddressSetFind` an overload that takes one.

`IsListed` becomes an inline template over any type with `AddressSet` and `PrefixLengths`. It skips `CoveringPrefix` when `PrefixLengths` is 0, which is probably a no-op for decisions. The existing `IsListed` overloads just call it with `KeyNumbers(key)`. The numbers must match what was written: the tail covers bytes 2–5 shifted left by 8, so its last byte is the NUL. A test should check that these numbers equal `KeyNumbers` of the written key across all byte values, and that listed addresses, covered prefixes and lists without prefixes decide as before.